When the user triggers "show desktop", the window manager hides the island along with every other window, even though it should stay visible the way the panels do. The fake desktop used in tests also cannot model "show desktop", so this behaviour can't be exercised or checked.

The fake desktop struct in this file records the watchdog's requests. It keeps `island_over`, a map from the island to the full-screen window it is kept over, and `island_kept_shown`, the list of `keep_island_shown` calls. It has no way to say the window manager is showing the desktop, and none to record that the island was asked to act as a panel. The real platform interface is gaining a `desktop_shown()` query and a `with_desktop` argument on `keep_island_over`. On X11 the island becomes a dock type while the desktop is shown, because openbox and metacity leave docks visible. The fake needs matching state. I add a `desktop_shown` flag that a test script can flip, and an `island_with_desktop` set that the fake `keep_island_over` fills.

I am using a set rather than reusing `island_over`. A panel is kept over no window, and the fake's `keep_island_over` erases the `island_over` entry while `with_desktop` is set, so the two states stay separate and each can be asserted on its own. The fake `desktop_shown()` should probably also require a display, since the real query answers false when it can't tell.

The watchdog test should pin down the whole round trip. With a full-screen window active, showing the desktop leaves nothing in `island_over` and puts the island in `island_with_desktop`. Clearing the flag puts the island back over the full-screen window and empties the set.